The main window gives almost no help text for its commands. Only Multi-file conversion and Export to Excel show a line in the status bar, and those lines are hard-coded English. The other menu items and toolbar buttons show nothing there, and their tooltips are just the menu text. Every command should show its own status-line text and tooltip from the string table, in English and in French, and "Ready" should come back when the pointer leaves a command. The CAP, NUM and SCRL panes currently always read as if all three keys were on. Each should show its text only while that key is actually on. The language question dialog should also be wide enough to show its whole caption.

Today CMainFrame::addCommand creates each QAction with only its text and shortcut. Two commands get a status tip afterwards by hand: "Multi-file conversion." and "Export to Microsoft Excel.", both with a trailing full stop. The language combo box uses LoadText(148) for both its status tip and its tooltip. Every other action has no status tip, so hovering over it leaves the status line unchanged, and its tooltip is whatever Qt derives from the text. The key-state panes are fixed labels. The existing frame test even asserts that they read "CAP", "NUM", "SCRL" no matter what state the keys are in.

For the texts, I want one lookup from command id to a pair of status line and tooltip, in English and French. That covers the spec's texts for the program's own commands and ours for the rest, such as the toolbar and status-bar toggles. Setting the prompt inside addCommand means every command gets it without anyone remembering to. The toolbar's toggleViewAction is not created through addCommand, so it needs the same call made separately. The language box should take its texts from the same table under its command id, 32791, instead of string 148, so all prompts come from one source. Where a command has no tooltip of its own, I fall back to the action text with the '&' removed, which matches what users see now. The two hand-written setStatusTip calls then go away. The Excel tooltip becomes "Export to Microsoft Excel", without the full stop.

Two edge cases matter here. First, the recent-file entries are separate ids, and 57617 should share 57616's status text. Second, when the pointer leaves a command, Qt sends a status-tip event with an empty string, and by default that just clears the message. The frame needs to catch that and put "Ready" back.

For the lock keys, the state has to be read from the windowing system, and it may be unknown. Under the offscreen platform, or with no X server, there is no answer, so each key's state is optional and unknown shows blank, the same as off. To make this testable, the frame gets a replaceable function returning the three states and a RefreshKeyPanes method. Probably a timer calls the refresh during normal running. Each pane keeps the width of its text even while blank, so the status line doesn't jump.

In the test I want several things pinned down. For a spread of ids, each must have a non-empty status and tooltip in both languages, and the action's status tip and tooltip must match the English entries. I also check the literal English multi-file and Excel texts and one French text, check that the language box tooltip matches, and check the shared recent-file status. I send a status-tip event for hovering over a command and then an empty one, expecting the command's text and then "Ready". For the panes, they start all blank offscreen; then I inject CAP on with SCRL unknown, and then NUM and SCRL on, refreshing after each.

Two smaller fixes go alongside. In the language question dialog test, after setting a long file title as the caption suffix, the dialog's adjusted width must exceed the caption's text advance, so the dialog needs to size itself to its title. The window-picture test's log grows from 30 to 80 records so it is longer than the view, which shows the view opening at the top.